The general settings window mishandles several cases. If someone switches the multi-level security mechanism on and then cancels or fails to set a new configuration password (for example a three-character one), the mechanism stays on under the previous or built-in password, which can lock the school out. Pressing Abbrechen in the password dialog counts as correct entry when the stored password is empty. A stored publisher value outside the list is shown and saved wrongly. Changing where central settings are kept should leave a consistent settings file in both the old and new directory. These cases should behave sensibly and be covered by tests.

Today `TakeOverGeneralSettings` goes through the protected part in two branches. When the remembered state has `MultiLevelSecurity` on and the shown protected options differ, it calls `EnteredConfigPassword` and compares the result with `s.ConfigPassword`. That helper returns an empty string both after a wrong entry and after Abbrechen. When the stored password is empty, an empty return equals it, so cancelling the dialog is treated as authorising the change. The other branch, where security is being switched on, calls `RunPasswordChange` and ignores its outcome. The existing test `ThreeCharacterPasswordIsRefused` even expects `MultiLevelSecurity` to end up as 1 with the old "Schule42" password still in place.

I want the dialog check to return a plain yes or no. A missing answer from `SettingsPasswordDialog` means no, and only typed text equal to `ConfigPassword` means yes. I could keep the string helper and special-case the empty password, but the bool makes the Abbrechen rule explicit and removes the overloaded empty string. Going through `AcceptConfigPassword` no longer seems necessary for this comparison. For switching security on, I could leave it on and merely warn. But a mechanism protected by a password nobody chose is exactly the lockout I am trying to prevent. So when `RunPasswordChange` reports no new password, I turn `MultiLevelSecurity` back to 0 in both the settings and the view, and tell the user with a new information text, `kMultiLevelSecurityNotSwitchedOn`. That text and its neighbours are declared in the header and defined in the source. `RunPasswordChange` probably has to return whether a password was taken, and its other callers need a look.

The refusal must only undo the security switch, not the other protected options the user changed in the same step. The cancelled-change test therefore also unticks `CertificatePrinting` and expects it stored as 0. The three-character test now expects the error ask followed by the information ask, the password still "Schule42", security 0 and the view box unticked. A separate test pins the Abbrechen rule. With an empty stored password, a `nullopt` answer produces `kNotAllowedToChange` and `CertificatePrinting` reverts to 1. An empty entry confirmed with OK is still accepted and stores 0.

For the publisher, `ViewOfGeneralSettings` copies `s.Publisher` straight into the view. The takeover casts the view value back to `uint16_t`, so a stored 9 beyond the items is shown as a nonexistent index. A -1 would become a huge number. I show -1 when the value is not below `kPublisherItems.size()`, and on takeover I only store a view value that lies inside the items. Clamping to 0 would be simpler but would silently rewrite a value someone stored. The test checks that 9 is shown as -1 and kept, and that choosing 2 afterwards stores 2.

Switching `CentralSettings` changes which directory holds ABIEINST.DAT. If only the new location is written, the old copy keeps claiming the previous mode, and the next start may read the wrong file. I need to check that `ApplyGeneralSettings` writes both the old and the new directory. The test uses a `TempDir` as the data directory. It starts from what is probably the program directory, unticks central settings, expects a progress display, and decodes both files to confirm `CentralSettings` is 0 in each.

The following test, `StandardSetsTheUnprotectedDefaultsOnly`, should not be affected, but I will rerun the whole suite, since the scripted interaction fails on unexpected asks.